When a language switch relabels the options of an eliding combo box, its tooltip can go stale. It may keep showing the old text, or it may be missing when the new label is cut short with an ellipsis. Hovering a truncated option should always show its whole current text. An option that fits should have no tooltip.

Right now syncToolTip runs in only two places: on currentTextChanged and in resizeEvent. It compares shownText() with currentText() and calls setPlainToolTip with either an empty string or the full text. A language switch relabels the items in place, probably with setItemText on the current index. That emits no signal I can rely on, and the size may not change either. So the tooltip stays whatever it was before the switch. I don't want to make every caller that relabels combos remember to nudge the widget. The fix belongs in the widget itself, at the moments that matter. One is paint, because that is when the elided text is actually worked out. The other is the ToolTip event, just before the tip appears. I'm replacing resizeEvent with an event() override that handles both Resize and ToolTip. In paintEvent I already have option.currentText from shownText(), so I pass that string in rather than eliding twice.

Calling setToolTip from inside paint is risky if it triggers more work. So syncToolTip builds the wanted text itself with plainToolTip and sets it only when it differs from toolTip(). That stops a paint from re-triggering anything when nothing has changed, and it means I call setToolTip directly instead of setPlainToolTip. The test should relabel the current item to a long text and send a QHelpEvent. The tooltip should then equal plainToolTip(currentText()). After relabelling back to a short label and calling grab(), the tooltip should be empty again.